When a line ends the whole text and a rule about the text's end applies, the CP932 invalid-byte count is always taken by walking the whole line. This is slow for long final lines. The runs gathered earlier could answer most of that line. The counts must still match the full walk exactly.

Today CountCp932RunsInvalid walks every run in runs.ends. Each run's escapes are paired from its start, and the last escape of an odd count is paired with the unit after the run. It gives up with false when a partner is kOtherPartner. Because it always covers all runs, a caller can't use it when the tail of the line has to be decoded differently, as happens under an end-of-text rule. In that case Readings skips the runs and calls CountCp932 over the full line. I want to count only a prefix of the runs and walk the rest of the line.

I'll add a trailing parameter, first, and cap the loop at std::min(first, runs.ends.size()). The header default of ~std::size_t{0} keeps the existing call sites unchanged. The caller backs up past the trailing "%" and hex-digit units, but no more than kLookBack units. It gathers runs over that rest and passes the run count minus the rest's run count as first. This relies on the cut unit being in no run and ending any decoder piece, so the prefix runs match. That alignment probably needs a look in GatherRuns.

A test should compare the result with CountCp932 over the whole line for several cases:
- lines whose escapes straddle the cut;
- an all-escape tail longer than kLookBack, which must fall back;
- a tail that reaches the start of the line;
- a kOtherPartner run inside the prefix.